recase still writes files with its own temporary-file-and-rename code, separate from the files library the rest of kase uses to replace a file whole. The two can drift on symbolic links, permissions, owners, hard links and folders that take no new file. Worse, nothing stops kase's popup, the language server and `recase --learn` from changing the same word file at once, so one writer's change can undo another's. recase should replace files exactly as the files library does, and should take the lock on the word file that every writer shares.

Today the header declares `WholeFileWriter`, which makes a temporary beside the target. The name is built from the process id, a counter and a random number, and it is opened exclusively with 0666 less the umask, retrying when the name is taken. `Write` loops over `write`, retrying on EINTR and counting a zero-byte write as ENOSPC. `Commit` sets the mode and the owner where it can, closes the file and renames it over the target. `HostReplacement` wraps that writer for kase's `FileSystem::Create`, and `ReplaceFileContents` is the entry for a whole rewrite after a check that the file is still the version that was read. This is a second copy of what `files/replace_file.h` already does, and the DOS side is to describe its writes in terms of that library too.

The larger need is the lock. The kase interface is gaining `LockForChange`. It takes the advisory lock that the popup, the language server and `recase --learn` share, and it is held from before the reread until after the write. A lock on the file's old inode would be lost the moment a new file is renamed over it. That is why `FileReplacement::Commit` now takes the caller's `FileLock*`, which moves to the new file. Fixing that inside `WholeFileWriter` would mean teaching it the library's locking scheme too. Handing both the replacement and the lock to the files library keeps one scheme for every writer. So I drop `WholeFileWriter` and the temporary-name helpers, and I move the host's replacement object into its own header, `casing/host_file_replacement.h`.

Several edge cases must be stated in the contract. Through a symbolic link the target is replaced and the link stays. The permission bits are kept, and so are the owner and group where that is allowed. Other hard links keep the old contents, because a new file takes the name. The host side refuses a folder that takes no new file, unlike the DOS side, which rewrites in place. A name with no file yet can still be locked. Another holder gives kBusy after the wait, and a missing folder or a non-regular file gives kFailed.

Other code has to follow. `DosFileSystem` and `MemoryFileSystem` must implement `LockForChange`. The memory one records `locked_elsewhere`, `locked` and `created_under_lock`. Every caller of `Commit` now passes a lock or null, and the word-file writer in kase probably needs to take the lock before rereading. The host source file loses its `<atomic>`, `<random>` and `<climits>` uses.

Tests should pin down several things. A word-file write through the memory system happens under its lock, and it gives up when the lock is held elsewhere. On the host, a second process cannot take the lock between the replacement and the writer's stamp of the new file. `ReplaceFileContents` must keep symbolic links and mode, leave other hard links with the old contents, and refuse a stale version or a folder that takes no new file.